Joining a statement's significant tokens back into text can change what the statement means. A number next to a "." can merge into a different number, so the text that runs is not the text that was checked. Joined text must tokenize back to the same tokens.

Statements are tokenized and checked, and then the significant tokens are joined back into text with joinTokens, and that text is what runs. The join aims to read naturally, so it probably drops the spaces around a ".". That is fine for "t.c". But "1 . 5" then becomes "1.5", one number where there were three tokens. "a . 5" can likewise pick up ".5" as a number, and "1 . b" can turn into "1." followed by b. Checking one token stream and running another defeats the check.

I don't want to space every dot, because that would spoil the readable output an existing test already relies on. Instead, the join needs to keep a separator where a number touches a "." on either side, and glue everything else as before. I still need to check how the SqlServer tokenizer reads a number with a trailing or leading dot. The test should round-trip each sample through joinTokens and tokenize again, then compare token kinds. It should cover number-dot-number, name-dot-number and number-dot-name, plus a plain "t.c, 2.5" that must survive unchanged. On failure it should print the joined text.